When a section's output file outgrows the file-size limit (`ulimit -f`), the run ends with status 10 but reports "cannot open file …". The file did open; the write failed. The message should say the file cannot be written and give the system's reason, such as "File too large", so users can tell what went wrong.

Today a section that runs past the file-size limit fails its write, and the run ends with status 10 and the same "cannot open file <path>" text used when a file cannot be opened at all. That hides the real cause. Probably the write-failure path reuses the open error or loses errno before it builds the message. I want a distinct "cannot write file <path>: <reason>" text that carries the strerror-style reason. Status 10 stays, so scripts that check the status keep working, and the section still keeps only the whole lines that fit. The copy should still be cleaned up so that no temporary is left behind.

The writer that raises the U_StatusException probably needs to capture errno right after the failed write. The section-files test then checks for an error that ends with "cannot write file <work path>: File too large". It keeps the checks on status and on the truncated content. A unit test on SourceCopyFile under a small limit pins the exact message, status 10, and an empty output directory.